A listening session accepts incoming connections until its overall connection limit is reached and then refuses everyone. One address, or a whole IPv6 /64, can open enough idle or half-finished connections to fill every slot. Real players are then locked out, even those already logged in when they try to reconnect. I want three things. Connections from one address block should be capped at a configurable number. When the session is full, a newcomer should take the slot of the oldest connection that has not been admitted as a logged-in player, and be refused only when no such connection exists. Refusal and drop messages should not flood the log.

Today acceptNew reads the peer's numeric address and compares incomingCount() against limits.maxConnections. At or above that limit it logs "Refusing %s: too many connections" once, guarded by fullLogged_, and closes the new socket. Nothing counts connections per address, so one source can take every slot. incomingCount() also counts every incoming connection, including ones already in the Closed state. A slot can therefore look taken after its connection is gone.

I will work with an address block rather than the exact address, so that one IPv6 host cannot get around the cap by rotating through its /64. I get the block from the accepted sockaddr with sock::addressBlock and store it on the Connection. ConnectionHandle::addressBlock() exposes it and falls back to the plain address when the block is empty. The server can then key other per-address bookkeeping, such as wrong-password guesses, on the same value. The per-block check, roomForBlock, counts only incoming connections that are handshaking or open, compares that against limits.maxConnectionsPerAddress, and runs before the overall-limit check. That order matters: a block already over its cap must not evict someone else's connection only to be refused anyway.

When the session is full I prefer eviction to plain refusal. Refusal is what lets a flood keep real players out. makeRoom walks conns_, which is kept in serial order, so it closes the oldest incoming connection that is handshaking or open and not admitted. The program marks logged-in players with setAdmitted(), which protects them. The new connection is refused only when no slot holds a handshaking or open connection that is not admitted. I still need to check whether close() moves a connection to Closed at once. If it does, the fixed incomingCount() reflects the freed slot straight away. It also still needs a look where the server calls setAdmitted on a successful login. The server's new late-login closing complements this from the other side.

The per-block refusal log is throttled to once a second per block, so a noisy block cannot fill the log. I keep the time of the last logged refusal per block in blockRefusalLogged_. I also log when the clock has gone backwards (now < last), so a stale timestamp cannot suppress logging for a long time. The map could grow with many distinct blocks. Once it holds more than 4096 entries, I prune the entries older than a second. The remaining per-peer messages go through base::logPeerf, which is presumably rate-limited per peer: the full-session refusal, makeRoom's "Dropping %s: room for a new connection" and the generic drop message. Cannot-connect messages for our own outgoing attempts stay on plain base::logf.

Other pieces follow. Limits gains the per-address field, with a default of 16. Session gains hasConnections(), which is true for connections in any state, handshakes included. The server can use it for an idle check that does not treat a pending handshake as idle. openConnections() only lists open ones, so it cannot serve that purpose.

Tests should cover several cases. The connection after the per-block cap is refused while another block still connects. Two IPv6 addresses in the same /64 count together. A full session evicts the oldest unadmitted connection and leaves an admitted one alone. A session where every slot is admitted refuses the newcomer. Closed connections no longer hold slots. Repeated refusals from one block within a second produce a single log line.